When the program starts in protected mode with /R, there is no way to switch protection off without restarting. When protection has another cause, such as user rights, network read-only or the SBOI failure flag, the tables still look writable and the log does not say why the data is locked. The SBOI failure flag also cannot be cleared from inside the program.

Wanted: a protected start that can be lifted on the spot. Protection from any other cause should switch both tables to read-only and log the reason. There should also be a confirmed way to clear the failure flag that is persisted and asks for a restart.

This instance should also record its own presence for multi-user access while it is allowed to write, so other users can see it.

Today `ProtectData` only computes a yes or no. It combines `AnyFlagProtects`, the `ProtectStructTree` setting and whether both managed tables are open and writable. It then sets the status text and locks SBOI in the settings file. Nothing happens to the tables themselves. A protected session keeps whatever open mode the tables had, and nothing in the log explains the protection. There is also no command to undo a protected start or to drop the failure flag.

I want a protected start (the `readOnlyStart` flag) to count as protection in its own right while leaving both tables open writable. That way, lifting it becomes a plain state change and needs no restart. Every other cause is different: the first time protection is found, both tables should be closed and reopened read-only through `TableCare`. After that, the log should list the causes (SBOI, NetWork(TableReadOnly), CurrentUserRights, StructTreeViewReadOnly), each followed by a space, plus a line naming both table paths with "Status changed to ReadOnly !".

I guard the reopen with three conditions: both tables are open, the cause is not a protected start, and at least one table is still writable. The guard matters because `ProtectData` is called often, including from the settings-file protection check. Without it, every call would reopen the tables and repeat the log lines.

Clearing the failure flag asks a Yes/No warning first. On No, nothing changes. On Yes, it clears `sboiFlag`, logs "Отмена" with the failure text, and writes the flag back through `LockSboi` so that pelgo.ini carries ProtectData_SBOI=0. It then tells the user to restart. I deliberately leave the tables read-only until the restart, rather than reopening them writable mid-session. Lifting a protected start returns false when some other cause still protects the data. On success it logs the current user with the command caption and writes this instance's presence record.

Presence is the other half. `AppState` gets a `MultiUser` built from the current user and computer name, plus a write timer. Presence is written only when the instance is free to write, and is cleared at close. That changes the existing close-request test: its foreign `_Multi_User_` record used IVANOV, who is now our own user. I switch that record to PETROV on PETROVWS-02, so it clearly belongs to another instance. In the tidied case our cleared presence becomes an empty record and is packed away. The other instance's record is still the one marked deleted after the pack, and the record count stays 2. In the version-change test I replace `state.reset()` with an explicit `CloseRequest()`. That way the test goes through the same close and tidy path as the others instead of relying on the destructor, which probably does not tidy.

The tests should pin down four things. First, /R gives `ProtectData` true while the other table stays writable and holds no presence; after lifting, protection is off, presence exists and the lift is logged. Second, `[Users] IVANOV=1` leaves both tables read-only with open mode ReadOnly, lifting fails, and the log has the "CurrentUserRights " cause line and the combined paths line. Third, with ProtectData_SBOI=1 the status text is "СБОЙ! Включена защита данных". Fourth, for clearing: a No answer keeps the flag; a Yes answer clears it, asks for a restart, leaves the tables read-only, persists 0 to the ini and logs the cancellation.